Part of svgDrawing, in the block that draws the marks, is wrapped differently from what the project's formatter produces. The balance polygon string breaks at odd places, and the opening group line is split even though it fits on one line. Reformat it to match the project's style without changing any SVG output.

In the loop over texts.marks, a mark with balance set emits a polygon with id "balance". Its stroke and fill both use colour(false, true), and its four points are built from m.x1 and halfWidth. Every other mark opens a group stroked with colour(m.red, false), then draws lines. The long concatenation for the polygon is wrapped in a way the formatter would lay out differently. The group opening is broken across two lines although the whole expression fits within the width, probably because an earlier version of the line was longer. Nothing here is a logic problem; it is formatting drift that will keep showing up as noise whenever the formatter runs over the file.

I only move the line breaks and keep every operand and string literal in the same order, so the generated SVG stays byte-for-byte the same. That includes the point order for the balance diamond and the condition m.x2 != m.x1 for the extra lines. I won't refactor the string building, because that would mix a behaviour risk into a whitespace cleanup. For a check, any existing SVG export comparisons should pass unchanged, and running the formatter again afterwards should change nothing.